A session decides whether the current thread is one of its own by its memory address. After a session is destroyed, another can be built at the same address, and a thread still marked for the old one would then count as working for the new one. That can skew checks such as runsOnThisThread and whether a dispatch is in progress. Each session should be told apart from every other for its whole life. Separately, a disconnect during shutdown should not wait for a close answer that nothing will read.

Today every SessionThreadScope is opened with `this`: in the receive and binary handlers, the watchdog thread, the connection status callback and the event dispatch. runsOnThisThread and SessionThreadScope::dispatching compare against `this` too. An address says which object sits there now, not which session marked the thread. If a scope outlives its session, or a new LinkJsonSession is placed where a disposed one lived, the thread-local mark would match the wrong session. changeEventHandlers could then return early because it thinks it is dispatching, and its queued change would wait for a dispatch on another session.

I give each session a sessionIdentity from newSessionIdentity(), set once in the constructor, and pass it to every scope and query in place of `this`. Freeing memory does not reuse it, so a stale mark cannot match a later session. A weaker fix would clear the marks on destruction, but a mark lives in a thread's local state that the destructor cannot reach from another thread. SessionThreadScope and its worksFor and dispatching calls must accept the identity, and callEventCallbacks and changeEventHandlers in the other file must use it as well. I still need to check that newSessionIdentity never returns the same value twice, including across threads.

In disposeLowLevelSession, before disconnect, I set llSession->closeAnswerAwaited to !shutDownRequested. When the process is ending, nothing will read the close answer, so the low-level session should not wait for it. A normal disconnect still waits. Tests should cover two sessions created one after the other at a reused address, checking that runsOnThisThread is false on a thread that worked for the first. They should also cover a disconnect during shutdown, checking it does not block waiting for an answer.